The test suites carry more hand-written boilerplate than they need, which makes them longer and harder to read. In the serial-port test, the pseudo-terminal helper's close routine is verbose, and one check repeats what the neighbouring checks already establish. Tighten both without weakening what the test proves.

The pseudo-terminal helper's Close() tests whether mMaster is non-negative, closes it, and then sets it to -1. The same thing fits in one line if I swap -1 into mMaster with std::exchange and pass the old value to ::close. That needs <utility> included. The one new edge case is a second Close(), or one on a helper that never opened: ::close then gets -1, fails with EBADF, and nothing happens. Close() already ignores the return value, so a repeated Close() stays harmless. The descriptor is still closed once, and Valid() still reads false afterwards because mMaster is -1.

In OpensOnlyATerminal, each case checks IsDevicePresent, then Open, then IsOpen, then Open again as the "already open" call. I'm dropping the IsOpen check. The second Open already has to return c.opens, which is what tells an open port apart from one that failed. The reads after Close() should still fail, as they do now. This is part of a wider cleanup of the tests, not a behaviour change, so the existing cases are the check.